A census of the pressure-loss page turned up line Runs that are far slower than the rest. Humid nitrogen, air and methane and humid gas mixture G near 25 MPa through the cone, expansion and tee spend up to fifteen times the property work they need. Humid carbon dioxide and hydrogen end in the flow note instead of the result the walk without a bound reaches. Nothing in the settling-walk tests guards these lines. I want them held to a work ceiling and checked to print, to every digit, what the unbounded walk prints, or its failure line, so a later build cannot quietly regress.

The settling-walk tests cover steam and the ammonia tables, plus a choking line. The last of them runs humid nitrogen through fittings and checks only that its work stays under twenty times the dry work and that the failure line appears. None of them checks the census Runs that proved slowest. The benchmarks build those lines by hand in their own Census helper. The sweep header has a ColdAmmonia builder with its pressure, temperature and flow written in. Those census lines now live in a shared list, sweep::SlowCensusRuns, built through a general CensusLine. So the test can walk the same list the benchmarks use and not keep a copy of its own.

For each run I call Start(), then sweep::PrepareSlowLineRun, and then take the PropertyWork delta across the Runbutton click. I compare that delta against a ceiling for each case. The ceilings have some headroom over what the walk should need. The humid G cases get 600 000 to 1.2 million units, methane 1.1 million, air 2.7 million and nitrogen 5 million. The 3 t/h G case gets 6 million, because it refines to 2048 segments in each stretch. Those figures sit well below the earlier build's 52, 23 and 3.4 million for nitrogen, air and methane. One ceiling for all runs would be too loose for the cheap ones and would let them slide, so each gets its own.

Checking the output is the other half. Where the unbounded walk prints a result, I compare the pressure-drop and outlet-temperature strings exactly, to every digit. Those values stand right-aligned in their columns, so I strip leading spaces with find_first_not_of. I clamp that index with std::min against the size, so an all-blank value gives an empty string instead of throwing. Two runs end in failure under the unbounded walk, the 362.5 degC G one and the methane one. For those, a null drop marks the case, and I assert the failure line is present and the drop label is absent. Carbon dioxide and hydrogen matter most here, because the earlier build ended them in the flow note. Their expected numbers pin that fix.

The case table is positional, so I assert that runs.size() equals std::size(cases) before the loop. If someone edits SlowCensusRuns, the test then fails loudly instead of pairing the wrong expectations. Every message carries runs[i].what, so a failure names its line. This needs the algorithm, cstddef and iterator includes.

Elsewhere, the benchmark file appends SlowCensusRuns to its own list but skips the methane entry, which it already has as row 12. Its header comment also gains a line about the census runs. Whoever changes the walk later has to keep these ceilings honest: tighten them on a real gain, and do not just raise them on a regression.